The lexer tries to read a number at every byte it cannot otherwise place. When a long run of digits, zeros or mixed sign-and-digit bytes yields no number, each start reads the rest of the run again, so tokenizing takes time quadratic in the run's length. A hostile or broken input can stall the converter this way. The existing guard only covers runs of signs. Trying every start of such a run should cost time linear in the run. The parsed value and end position from each start must stay exactly as they are today.

Today ParseNumber first tries ParsePlainNumber, then falls back to a byte-by-byte loop over ScanByte. The lexer's ScanNumber calls it at each byte it tries. After a failure from a '+' or '-', it remembers noNumberUntil = SkipNumberLead(start + 1), so later starts up to the next digit, '.', hex letter or 'x' are skipped. Nothing covers failures that run through digits. Two costs add up. ParsePlainNumber walks leading zeros, and then the digit run, all the way to its end before it rejects a run longer than kMaxDigits. The general scan then reads to the end of the run again. Repeated from every byte, both are quadratic.

The plain path is easy to fix. Both walks can stop once they are past kMaxDigits bytes, since the verdict is already nullptr. The leading-zero loop gets the same bound and its own early return, so a huge run of zeros goes to the general scan instead of being skipped in full. I have to be sure the general scan then gives the same value that the unbounded walk used to give for inputs like many zeros followed by a short number.

A single pointer can't fix the general scan, because digits and hex letters change the scan's state. What decides the scan's course from a byte on is small: part, hexadecimal, and seenDigit. I fold these into one index, StateOf, with 12 possible values. Two scans in the same state before the same byte go on alike, and signs only change the value. So a failed scan can record, for each state it passed through, the span of bytes it covered in that state. A later scan that reaches a byte inside a recorded span for its current state can stop there with no number. Every field only grows, so one scan passes through each state at most once. The number of spans per scan is therefore bounded, and fixed arrays hold them. I keep one span per state. A new span that touches the old one merges with it. Otherwise the one reaching further wins, since starts only increase. The first byte is never looked up or recorded, because only there can the start matter: an 'x' depends on what precedes it in the scan.

I split the loop into ScanNumberText with an optional NumberFailures pointer. ParseNumber passes nullptr and stays memoryless. The new ParseNumberRemembering passes the caller's record. ClearNumberFailures resets it. The header documents these, and SkipNumberLead goes away because nothing needs it anymore. In the converter, noNumberUntil becomes a NumberFailures member, which needs the parser header included. It is cleared at the start of Tokenize. ScanNumber then just calls ParseNumberRemembering and passes over the byte on nullptr.

The edge cases are the ones that decide correctness. There is a span ending at the terminating zero byte. There is a scan that breaks on a known state, whose own path still gets recorded. Spans that only abut must merge. And the record must never cross texts, which is why clearing it is required before each text.

Tests should compare ParseNumberRemembering, called in increasing start order with one cleared record, against plain ParseNumber from every start. Both the result pointer and the value must match. The texts should include long runs of '0', of other digits, of signs, sign-digit mixes, hex prefixes with 'x', dots and exponents, and numbers with more than kMaxDigits leading zeros. A tokenizer test on a very long such run should show that the time grows linearly.